Several functions in the demo-recording generator use one- or two-letter parameter names: AF, AR, AP. This breaks the naming convention the rest of the project follows, where a parameter is "A" plus a descriptive word, as in AProgram or AOutFmt. In long functions such as the one that builds the ffmpeg arguments, a bare AR is hard to read and hard to search for. The parameters should get descriptive names that match that convention. Behaviour, output files and error messages must stay exactly the same. This is a readability cleanup only.

The generator code has a handful of functions whose parameters break the house style. OutputFormatOf takes AF. Fill, Prepare and FileName each take a TPlannedRec as AR. Finish takes a QProcess as AP. Every other parameter nearby reads as a word after the "A" prefix: AProgram, AOutFmt, AHour, ALine, AStereo. In Prepare, though, AR appears many times across a long body: the output format, the dated directory, the speech loop, the noise seed and the atrim length. A reader has to keep remembering that AR is the planned recording.

I'm renaming AF to AFormat, AR to ARec, and AP to AProcess. ARec is short enough that the dense ffmpeg argument chains stay readable, and it still says what the value is. I considered longer names such as ARecording or APlannedRec. They would push several already long QStringLiteral lines past the line limit, especially the FileName return expression. ARec is the better trade.

This is a pure rename inside each function. Each name is a parameter, local to its own function, so no caller changes. The logic is untouched. The switch over the format still returns the same specs. Fill still substitutes the same {A}, {B}, {G} and {T} placeholders. Finish still waits 30000 ms to start and 180000 ms to finish, kills the process, then waits 5000 ms before throwing. The gap formula, the seed expression and the loop bound on seconds and 40 lines stay as they are. The one thing to check is that every use inside each body is renamed and that no new name shadows anything. Prepare already has a local called outFmt and a loop variable called line. Nothing in those bodies is called ARec, AProcess or AFormat, so there is no clash.

In the speech loop, the lambda-free ternaries now read Fill(OperatorLines[...], ARec) and Fill(CallerLines[...], ARec). The two calls still pass the same object, just under its new name. The FileName line grows by a few characters with the longer name, so I'll check the formatter's column limit. If clang-format is in use it may want to rewrap that expression. I'll run it rather than hand-wrap.

The same cleanup makes sense elsewhere in the project. There are lambda parameters such as AD, AF and AP in the settings tests and a single-letter AC in the roff helper. Renaming those together keeps the convention consistent, rather than fixing one file and leaving the pattern elsewhere.

No new test is needed, because behaviour cannot change. The existing suite is the check. Whatever builds demo recordings through Prepare and compares file names or formats should pass unchanged, and a clean compile with no unused-parameter or undeclared-identifier errors confirms that no rename was missed. If a test pins FileName's output, for example ddMMyyyy plus the zero-padded hour plus the number plus the extension, it stays the guard that the rename touched nothing observable.